The edge-to-spline and edge chaining tests have no mesh where many edges meet at a single point. That is the case where the chaining rule about points whose edge count is not 2 matters most, and where point order could change the outcome. The test fixtures should provide a closed triangle fan around one hub, with the hub either the lowest or the highest point index, so those paths get exercised.

The test fixtures namespace already builds quad grids such as TerracedQuadGrid, but nothing gives one point a high valence. The chaining model starts open chains at each point whose edge count is not 2, in ascending point order. A hub with n spokes is exactly such a point, and each spoke leads to a rim point with three edges: two rim sides and one spoke. Whether the hub is visited first or last can decide which chains come out and in what order, so I want both layouts. The plan is a fan of n triangles. Rim point k sits at angle 2πk/n on a circle of radius 100 in z = 0, and the hub sits at height hubHeight. With hubLast false the hub is point 0 and rim k is point k+1; with hubLast true rim k is point k and the hub is point n. I wrap the last triangle back to rim 0 with a modulo.

Each triangle is a CPolygon whose d repeats c, so the degenerate third side has equal points. SlowChains skips that side, and the real command should skip it too. A nonzero hubHeight turns the fan into a cone, which gives the vertex normals an uneven shape for the offset test. The function returns null when PolygonObject::Alloc fails, and the caller owns the mesh. The tests that need checking are the random chain comparison and a "cone" fixture added to the edge property fixtures.